The conclusions for the 3-and-4 ranking and the 0-and-1 ranking are misleading in two cases. When nobody gave a rating of 3 or 4, every type ties at 0, yet a type is still named as leading. When nothing was rated 0 or 1, or several types tie at the top, a clear rejection of types is still reported. In these cases the report should say that no type leads, that none is rejected, or that the rejection is not clear. The on-screen result and the printed pages should agree.

ShowResultBySum34 chooses its conclusion text from the flags m.A through m.E and from whether gAnzahlRang1 equals 1. It never looks at the top score. When gSpitzenwertTypsumme34 is 0, all types tie at zero, but a single leader by total can still steer it into texts 407–409, which name a leader by 3 and 4. I am adding a first branch for that case that emits 334, 335 and 336 instead. ShowResultBySum01 has a similar problem. When f0, f1 and f2 all hold, it always emits 427 and 429 and lists the rank-1 types as rejected. That is wrong when the top 0/1 sum is 0, where I want 426 followed by 327 and no list. It is also wrong when several types share rank 1, where I want 328 and 379, counted with a new typrang::anzahlEintraege.

The print routines for pages 10 and 14 need the same branches so the screen and the printout agree. vergleichsRegel and schlussRegel also have to return nullptr when gSpitzenwertTypsumme34 is 0, so no rule picks a leader there. Tests should pin down label 327 with nothing at row 15 on page 14. They should pin down 328 and 379 when several types tie at the top. They should also cover 334 and 336 on pages 10 and 16 when one type leads by total but nobody rated 3 or 4.